When a start shows a pool kept from an earlier failed run instead of the library, the library must still hold what it held when the pool was kept. That check counts only what the program owns: patches, groups and backup files. Anything else in the library, such as a note, a hidden folder, a Mac's or Windows' folder files or a sync tool's state, may have arrived or changed since. When the kept pool is later saved over the library, those files are lost. They should survive the save, each where it stood or inside its group.

Today `loadPatchPool` decides whether to show a kept pool by comparing the library's identity with the one recorded when the pool was kept. `walkPart` builds that identity from non-hidden patch files at the top of a part, from group folders, and from patch files or the backup file inside groups. Everything else is skipped, so editing `Pool/note.txt` or dropping `Backup/desktop.ini` still looks like "the same library". The kept pool is then shown and later saved in the library's place. Nothing carries those extra files over, so they go. The check is right to ignore them, because they are not a reason to refuse the kept pool. But ignoring them means the save has to bring them along.

First I want the question "does the identity count this?" answered in one place. That way the carrying code and the identity cannot drift apart. I'll add `LibraryIdentity::owns(name, kind, inGroup)`: hidden names are never owned, folders only at the top of a part, files only if they are patch names or, inside a group, the backup file. `walkPart` then uses it both for its top-level entries and for the entries inside each group. As far as I can tell this keeps its old behaviour, and there is now a single rule.

Then, in `loadPatchPool`, when a pool was preferred and the library is a folder, I'll walk `Pool` and `Backup`, going through links. At the top of a part, anything not owned goes into `unplaced` at its old relative path, so it is saved where it stood. Inside an owned group folder, a non-owned entry belongs inside the working copy's group of the same part and name. To find that group I'll map each group that was made to its working path, keyed on whether it is the backup-all group and on its plain name, and look it up with the name stripped of its index through `getFileNameFromIndexSavingName`. A match means the entry is linked into that group with `linkTree`. If the group is gone because the session deleted or renamed it, the entry is kept where it stood instead. The same happens when the entry is a file that `isShownPatchFile` says the group's save would treat as a patch it no longer shows.

The awkward case is a name that exists on both sides. The program never writes these files itself, so when the working copy already has one, it came from the library earlier, and the library's copy is the newer one. This happens when an editor saves through a swap file and a rename. So before carrying an entry I'll remove the working copy's version of that name, unless it is something the pool shows. I collect the paths of the roots and their child directories so that nothing shown is ever removed. If the removal fails, the entry is not carried. For top-level strays the clash to check is probably at the top of the working pool, since that is where its own would be saved. I'll check that for both parts.

A few other pieces come along. `carryLibraryStrays` needs declaring in the header with a note on what goes to `groups` and what to `unplaced`, and `owns` needs a comment tying it to the identity. The helper has to run before `unplaced` is moved into `m_unplaced`, so that its entries are saved.

Tests should extend the cases where the library still counts as unchanged. The existing ones are `.directory`, `.DS_Store`, a resource fork, `Thumbs.db`, `desktop.ini`, and a hidden folder in a group. I'll add a note in a backup group, a hidden folder in the pool, and a note rewritten through a swap-and-rename over an earlier version. For each, the kept pool must still be chosen, and after the save the file must exist with the newest bytes, not the ones it had when the pool was kept.